The fade-out tests click on buttons without checking that the operator could see them. QTest delivers a click to a hidden widget just as well, so a test can pass for an action that is impossible at the desk. The paint-counting tests also depend on the window being exposed, and nothing waits for that. When a row of the fade-time table fails, gtest prints the row as raw bytes, which says nothing. Every click should first require the target to be visible, the window should be exposed before any test acts, table rows should print readably, and the file should follow the project's formatting.

Today the fixture's `play` calls `QTest::mouseClick` straight on `form->board->button(index)`. Only `fade` asserts first that `transport->Command2` is visible. `FadeEndsExactlyLikeStop` and `NextTitleAfterAFadePlaysAtFullLevel` also click board buttons and `cmd2` with no such check. A click on a hidden widget still reaches its handler in QTest, so these tests could stay green while the desk shows the operator no button to press. The check in `fade` has the right idea but covers only one call site.

I'll move that check into a free helper, `press(QWidget*)`, in the anonymous namespace. It asserts `isVisible()`, puts the widget's `objectName()` in the failure message, and then clicks with the left button. `play`, `fade` and the raw clicks in the other tests all go through it, and `fade` becomes a one-liner. I could keep a separate assert before each click instead, but then the next new click would likely skip it, as the current ones do. Since `ASSERT_TRUE` inside a void helper only returns from the helper, the test carries on after a failed press. That is acceptable here, because the failure is still recorded and the later expectations will fail loudly too. The object name keeps the message readable, at least where the widget has a name set.

Exposure is a separate issue. `start` calls `form->show()` and then goes straight into the test. The `PaintCounter` tests count `QEvent::Paint`, and a window only paints once it is exposed. On the offscreen platform that happens within the first event round, not synchronously inside `show()`. So I'll assert `QTest::qWaitForWindowExposed(form.get())` in `start`, with a short comment giving the reason. `isVisible()` is already true right after `show()`, so `press` does not need the wait. The wait is there for the paint counts. The second desk in `FadeEndsExactlyLikeStop` only compares visibility and is never painted, so it can stay as it is.

The `FadeTable` suite is parameterized over `FadeRow`, and gtest has no printer for that struct, so it falls back to a byte dump. A `PrintTo(const FadeRow&, std::ostream*)` in the same namespace as the struct is found by argument-dependent lookup. It will print the fade time and the pass count, which are the two fields that tell rows apart when reading a failure. It needs `<ostream>`, which gtest already brings in.

I'll add an include of `console/ClickLabel.h`. It is probably needed by code later in this file that works with the status-line label, so the file should include it itself rather than rely on `Form1.h` pulling it in. I still need to confirm where it is used.

The rest is formatting, which the other test files receive as well: access specifiers indented by two spaces, and long `EXPECT_EQ`, `makeTeam` and `invokeMethod` calls wrapped to the project's column limit. None of this changes behaviour. The tests this work should pin down are the existing ones, now stricter. Every press must fail if its target is hidden. The paint tests must run only on an exposed window. A failing table row must name its fade time and pass count. The expectations that the fade ends with `stop MyAlias` and `close MyAlias` and hides `Command2` stay unchanged.